In English, the ribbon buttons and the pages they open name the same thing differently. For example, the status bar titles a page with words that differ from the button that opened it. The ribbon also looks out of place: tab labels crowd their edges, and the ribbon's typeface differs from the pages'. Each ribbon button should open a page that the status bar names exactly as the button does, with the log button reading "View Notifications". Tab text needs room on both sides, and the ribbon should use the pages' typeface. One name per thing keeps the English interface coherent.

The window tests already check that the window keeps its size on every page and ribbon tab, in either language. Nothing checks what the English labels say, so a button can read one phrase while the status bar titles its page with another. Nothing checks the ribbon's font either, so it can drift from the 宋体 face the pages use. The wording itself probably lives in the English translations and the ribbon's styling. Those need adjusting alongside, and I still need to look at exactly where.

For naming, I set the language to English and build a Window. Then I find each ribbon QToolButton by object name, from toolButton_SystemSet through toolButton_ViewLog. For each one I click it, require that currentPage() is non-null, and compare the page title with the button's text. Comparing the two sides, rather than listing expected strings, makes the test enforce consistency without freezing every phrase. I add one fixed check after the loop: the last page, opened from toolButton_ViewLog, must read "View Notifications". That pins the name chosen for the log page. A missing button or an empty page fails with the button's name.

The ribbon checks go into the existing layout test, before it walks the tabs. Each tab's width must be at least its text's horizontal advance plus 24, which leaves room on both sides. For the typeface, comparing raw font requests is fragile. On a machine without SimSun, both the ribbon and the pages fall back to some other face. So I compare resolved families through QFontInfo against QFontInfo(QFont("宋体")).family(), for the tab bar and for every tool button. In the screenshot test I also capture the new-configuration dialog and the busy box over a 16pt 宋体 page, so the new look can be reviewed by eye.